Numbrella has no record of past calculations. Users want to look back at what they worked out, reopen it, and choose whether the program keeps such a history. This should be reachable from the File menu. The menu order must stay predictable: the history items first, then the tips choice and Exit last.

Today the File menu built in MainWindow::fillMenus holds the window commands, then the "Show Tips at Startup" item (mnuTip) and Exit. The test that checks menu contents covers the Window menu texts and the About and Knowledge Base items, but nothing pins the File menu layout. I am adding a History item (Ctrl+H) and a checkable Keep History item. I am placing them at the top of File, before addWindowCommands, so the tips choice and Exit stay last. The check mark is refreshed on aboutToShow, because the stored setting can change elsewhere. Closing saves the history, and the bench environment gets its own XDG_DATA_HOME so runs do not touch real data.

The test should collect the object names of the File menu's non-separator actions. It should check that the first two are MainMenu::history and keepHistory, and that the last two are showTips and fileExit. Comparing by object name rather than text keeps the test independent of translation. Checking only the ends leaves the window commands in the middle free to change.